The tests check the icon on a recorded host message box against a bare number or a plugin-side macro, not the host's own name for the error icon. They should use the host's prompt-service name, so the assertions follow the host's API and no longer need the plugin message-box header.

In the texture plugin test, APackDeletedWhileRunningIsReportedOnce checks that host.messageBoxes[0].icon equals QTE_MESSAGE_ICON_ERROR. To get that constant, the file includes plugins/plugin_api/HostMessageBox.h. The map plugin API test uses the same macro, and the Dostrel test compares against a raw 0x10. The fake host records what it was asked to show, so its icon is probably the host-side value, and QTE_PromptService::ICON_ERROR is the name the host gives it. I'll compare against QTE_PromptService::ICON_ERROR in all three tests.

With that, this file no longer uses anything from HostMessageBox.h, so I can drop the include. The new name has to come from somewhere, probably through TexturePluginTest.h or the host fake, and I still need to check that. The test still pins down that exactly one box appears, with caption "Ошибка", the error icon, and the unchanged message text.